The writing screen and the no-mark essay view can save an essay to the library or export it to Word. They cannot show it on traditional composition paper. Students want to see the essay laid out on the grid, export that page as a PDF and print it, the way a hand-written essay would be handed in.

CDlgWrite is the header for the writing screen. It already owns a row of CGdipButton members: the corpus button, save-to-library and save-as-Word. Each has a const accessor, and SaveAsWord is a protected slot that hands the title and body to the Word export. I want a composition-paper button that sits alongside these. It needs an m_paper member initialised to nullptr, a PaperButton() accessor like the others so layouts and tests can reach it, and a protected ShowPaper() slot. I will mirror the SaveAsWord pattern instead of building the preview into this screen, so the preview itself stays reusable.

The source file has to create the button with the gaozhi images, connect it and place it from the layout's paper rectangle. ShowPaper should pass TitleText() rather than TitleAsShown(), because the grid draws its own title. CNoMarkDlg gets the same button, since both screens should open the same preview. A test should check that the button exists, that it sits where the layout puts it, and that clicking it passes the current title and body to the preview.